In SetParameterText, the declaration of `v` uses a ternary whose second branch is aligned onto a continuation line under the `?`. This doesn't match how the project's formatter breaks long initializers. The declaration should be laid out the way the formatter expects so format checks pass and future diffs stay quiet.

The declaration of `v` in SetParameterText is a conditional. When the entered text equals the currently displayed `current`, it yields `std::nullopt`. Otherwise it calls TextToFormulaChecked with `def.formula`, `value`, `condition` and `mem`. Right now the line is split after the `std::nullopt` branch, and the `:` branch is aligned under the `?`. The project's formatter probably prefers to break after the `=` and keep the whole conditional on one indented line when it fits, so this spot shows up as formatting drift.

I'll reflow it to that shape and leave every token alone. The comparison, both branches and the argument order stay exactly as they are, so nothing about parsing, FitsStorage, MergeRaw or the later `shown(newRaw) != current` check changes. I won't hand-tune other nearby lines. A format check run is the right verification, along with the existing tests for parameter text editing still passing unchanged.